The start-test provider decides whether to offer courses by checking whether the session's device type is "iOS". It opens look-specific pages through free functions that come from a widgets header. As a result, the decision about which look shows a course offer sits in more than one place, and provider code depends on the widget layer. Whether courses are offered, and which course-offer, exam-runner, paused-exit and analysis pages get pushed, should come from one look-aware source. The home screen and the probe tool should follow that same rule.

Right now openCourses returns early when Session::deviceType equals "iOS". Otherwise it loads course details for Session::examCategoryId and calls pushCourseOfferOfLook. The other call sites use sibling free functions from Widgets/LookPages.h: loadStartTestData uses pushExamRunnerOfLook when data arrives, pauseTest uses pushPausedTestExitOfLook in its leave callback, and submitAnswerData uses pushSubmittedTestAnalysisOfLook after loading the single-test analysis. Home::refresh repeats the same "iOS" string comparison to decide whether to show its course block. The rule "this look has no course offer" is therefore written twice as a raw device-type check, and a provider reaches into a widgets header to navigate.

I plan to move the look's page routing into Provider/LookPages.h. It will expose LookPages::current(), which returns an object with pushCourseOffer, pushExamRunner, pushPausedTestExit, pushSubmittedTestAnalysis and pushHomePage, plus a static LookPages::offersCourses(). I prefer this to keeping free functions and adding one more offersCoursesOfLook helper. Asking the current look object keeps the choice of pages in one place, and the course-offer question belongs with the pages that make up the look. I keep the early return in openCourses so that a look without a course offer neither loads course details nor pushes the page.

The same switch has to reach Home::refresh, which will call LookPages::offersCourses() alongside its purchase and course-count checks. The probe's signIn and exam-runner paths also need it, and any remaining includes of Widgets/LookPages.h still need a look. A test should pin down two things. When offersCourses() is false, openCourses loads nothing and pushes nothing. For each look, each push lands the expected page on top of the Navigator.